In the held-bill retrieval dialog (挂单提取), the unit price (单价) column of the held lines is shown without a fixed money format. The till's own sale list shows prices to the cent, e.g. 12.50. This dialog should show prices the same way, so cashiers see matching figures when they pick a held bill.

TfrmGuadan builds m_lineGrid with five GridColumns. The OutPrice column is given only a field name, the title 单价 and a width of 60, so no display format is set. The value probably comes out in the grid's default form, such as "12.5", while the till's own list shows "12.50". I would rather not format the price by hand in this dialog or copy a format string into it. Including selling/TillWidgets.h gives me kTillPriceFormat, which I pass as the fourth GridColumn argument. Using the same constant keeps the two views consistent if the till's price format ever changes. I need to check that GridColumn's fourth parameter really is a display format and that it takes this constant's type.

The test is in TestRetailWindow::numpadKeysAndHeldBills. When the held-bill modal opens after F11, it finds the DataGrid named DBGrid2 and reads model index (0, 3). That is the OutPrice column, since DrugName, DrugSpec and SaleAmount come first. The test checks that the text is "12.50", which pins down the trailing zero that the current display probably drops.